The write path and the read path each keep their own private copy of the small class that closes a file descriptor on scope exit. The copies have already drifted apart. One descriptor owner should be shared by both, so the closing behaviour stays the same everywhere.

The writing file defines, in its anonymous namespace, a Descripteur that closes its fd in the destructor when it is non-negative. It also has Fermer(), which closes early, marks the fd as -1 and returns whether close reported success, so a failed deferred write surfaces. The reading file has a near-identical Descripteur without Fermer(). Keeping two copies means a fix in one misses the other. I move the class into a shared header, descripteur.h, and include it in both files. It has to be the fuller version with Fermer(), since the writer depends on it; the reader just doesn't call it. Moving it out of anonymous namespaces puts the name in zonaplot, so I probably need to check that nothing else in that namespace already defines a Descripteur.

Behaviour should not change. Existing tests should still cover two things: a failed close during writing still becomes the creation error, and reads still release their descriptor. The copy and assignment deletions must stay. If they were dropped, a copied Descripteur would close the same fd twice.